Several lines in the file that builds the service's Redfish resources (the host ComputerSystem, the Systems, JsonSchemas, StorageSystems and StorageServices collections, and the TaskService) run past the line length the rest of the code keeps to. One call is already wrapped, but unevenly, with a lone empty list on its own line. These lines should be brought into the same consistent formatting as the rest of the project. Every response payload must stay exactly as it is. The point is to keep automated formatting and reviews free of noise from these lines.

Today computerSystem and the GET handlers in addServiceResources build their payloads with calls to resource() and collection() that either sit on a single line or run long before their first break. The calls are long because of the OData type strings, such as "#ComputerSystemCollection.ComputerSystemCollection" and "#TaskService.v1_3_0.TaskService", together with the URI expression and the display name. Those lines are wider than the limit the surrounding code follows. The StorageServices handler is the odd one out: its break falls after "Storage Services" and leaves the empty list `{}` alone on a line. The same kind of tidying is going on in neighbouring files, where one-line helper bodies and long log calls are being broken up.

I am not changing what these handlers do. I want the layout to match the formatter's output. The most readable fix is to break at argument boundaries and align continuations under the opening parenthesis. That puts the type string on its own line where it otherwise would not fit. For computerSystem, the whole right-hand side moves below `Json j =`. I am deliberately not splitting the string literals with concatenation: the OData type names should stay whole so that a search for them still finds them. I also considered hoisting the type names into local constants to shorten the calls. I rejected that because it adds indirection for a layout-only concern and would not match how the other handlers are written.

The edge case that matters is staying faithful to the original calls. Each call must keep the same arguments in the same order: URI, type, then id and name for resource() or name and member list for collection(). The StorageServices call still passes an empty member list and systemUri() is still the only member of Systems and StorageSystems. Nothing else in the file should move. Other files are getting the same treatment separately. One of them also reorders a call to read the upload before checking parameters, but that is independent of this file.

To check it, the existing endpoint tests for the service root, Systems, the host system, TaskService, JsonSchemas, StorageSystems and StorageServices should pass untouched. A byte-for-byte comparison of those GET responses before and after would show that the only effect is on the source layout. Running the formatter over the file again should leave it unchanged.